Only the settings files get the careful save today: they are written to a temporary file next to the target and then swapped in. Every other XML file the program saves through the shared save helper is written in place. If that write fails partway, the user is left with a truncated or corrupt file. All XML saves should have the same protection: either the old file stays intact or the new one fully replaces it. The log messages for success and failure should stay as they are, and settings saves must still work on a first start, when the settings folder does not exist yet.

Right now this file has its own lf_saveReplacing. It creates the parent folders when the path has a parent, writes the document with pugixml's default formatting (tab indents, UTF-8) into a uniquely numbered ".N.tmp" file beside the target, flushes and checks the stream, and renames the temporary file over the target. It removes the temporary file on any failure. lf_saveLogged wraps that and logs the same two messages that the shared gf_saveXml logs. gf_saveXml itself just calls document.save_file on the path, which writes straight into the target. So only this file's saves are protected, and the save and logging logic exists twice.

I'll move the temporary-file-and-rename routine into the shared XML helpers as gf_saveXmlReplacing, declared next to gf_saveXml with a comment saying it does not log. gf_saveXml will call it instead of save_file, so every caller gets the replacing behaviour and keeps its existing log lines. The shared file needs <atomic> for the counter. I could keep the routine local and call it from gf_saveXml, but it belongs with the other XML helpers, and keeping one copy stops the two from drifting apart.

Folder creation stays here rather than going into the shared routine. Creating directories is a settings concern, because the settings folder may be missing on a first start, and other callers probably shouldn't get folders created for them silently. So lf_saveReplacing and lf_saveLogged become thin wrappers: each calls create_directories on the parent path, ignores the error code, and then calls the shared function. A path with no parent makes create_directories fail quietly, which is harmless because the later open or rename reports the real failure. Callers of both local names still need a look to confirm they only rely on the return value. While I'm here, gf_parameterXPath builds "/parameters/parameter[@name='key']" out of pieces, and a single fmt::format gives the identical string more readably.

Tests should check several things. A save through gf_saveXml writes content that reads back identical. A failed write, for example into an unwritable location, leaves the previous file untouched and no ".tmp" file behind. A settings save into a missing folder creates the folder. gf_parameterXPath returns exactly the same string for a given key as before.